When a zone shares variables with an earlier zone, the shared values are copied over one at a time. A repeat count such as "100000*0.0" in the earlier zone is then spread back out into single values, so the later zone's memory grows with every repeated value. Shared columns should keep repeats as compactly as the zone that first read them, and copy just as fast.

Today readValuesWithShared handles a shared variable by calling sharedValues[variable].next() once for each value the zone wants, and it hands each one to reader.appendValue. The earlier zone's column can now hold a repeat count as one run, and the table can take a run through appendRepeated. Still, pulling values one by one through the cursor spreads that run out again in the zone that shares it. My plan is a small helper, appendShared. It asks the cursor for up to `most` values through take(). If the result is part of a run, it passes the text and count to appendRepeated. Otherwise it appends the single value. It returns how many values it took.

In the block path, the loop advances by whatever the helper returns and asks for count - item, so a run is never taken past the variable's share. In the point path, each step asks for exactly one value. A run still splits there, since each step takes only one value of it. A test should share a zone whose earlier column has a run that crosses the wanted count or a block boundary. It should check that the values are the same as before and that the later zone keeps the run.